The stations overview page treats every station alike. It lists them by name with their last sync, last reception and this month's figures, so a manager has to read every row to find a station whose reception failed or which has been silent for days. The page should sort the stations by state, worst first, and colour each row: a failed reception or sync with its cause in plain words, no reception for more than a day (judged on the station's own clock), or in order. Each row should also show last month's cost next to this month's.

Today the stations page lists each station alphabetically. Its columns are calls and cost for the current month, the last sync time, the last reception time and the reception result in words. The existing test checks that the three stations appear, that office1 and office2 carry their call counts, that "записано" appears three times, and that there are exactly four timestamps to the second. Nothing on the page tells a manager which station needs attention, and nothing compares the month with the one before.

What I want is a state column at the front of each row, with the row class set to "failed", "stale" or "ok". There are three states. A station has failed if its last reception result is anything other than "stored" or "nothing", or if its last sync result is not "synced". It is stale if it never synced, or if its last reception (or, failing that, its last sync) is 24 hours old or more. Otherwise it is in order. Rows sort by that rank, so broken stations come before late ones and late ones before healthy ones. A failed reception reads "сбой приема: " followed by the reason's Russian words. I'm adding words for the reasons the receiver can now produce: device_missing, permission_denied, unknown_host, lock_failed, interrupted and settings_not_written. An unrecognised reason should read as an unknown outcome, not the raw code.

Reception times are written on the station's own clock, so the age has to be computed in the station's IANA timezone and compared with the clock's "now" in UTC. If the zone is empty or unknown I fall back to local time. The test's fake clock sits at 2026-12-20 12:00 UTC, and I register stations with Asia/Vladivostok (UTC+10). A reception at 21:59 on the 18th is 11:59 UTC on the 18th, just over 48 hours before "now", so it must read "нет приема 2 дн.". One at 22:01 on the 19th is under 24 hours old and stays "в порядке". That pins the boundary and the integer division by 24. A device_missing result must show "сбой приема: порт станции не найден". The reception time and its result move into a combined cell, "2026-12-19 22:01:00 Asia/Vladivostok, нет новых данных", so the old count of four bare timestamps no longer fits and I'm dropping it. Instead I check office1's cell ending in ", записано" and store's "неизвестен".

The data side in Archive::Stations needs work too. Taking the reception from the newest sync run is wrong, because two directories' syncs can end in any order. The reception has to be the newest by its own reception_at. Two syncs finishing in the same second should not let a successful one hide a failed one. month_reports is queried for both the given month and the one before, which fills a new lastMonthCost. I'm keeping cost as stored in the reports rather than recomputing from calls, because the page should stay cheap.

The test helper builds stations through SyncCalls with receptionAt, receptionResult and timezone options, so each station's directory gets real sync runs. The row extractor must now start at the preceding "<tr" rather than at the name, so it can check the row's class and first cell. A second test covers last month's cost. A station named "priced", with a 2-minute November call and a 3-minute December call at 1.15 per minute, should show "3,45 руб." then "2,30 руб." side by side.

Other cells change format slightly. The alarm cell drops its "n" class, for example, so the suspicious-calls test's expectation becomes a plain "<td>". I'll also look at whether other tests on this page still match.